The main window does not remember where it was. When "remember window position" is on, a user who maximizes the window or widens the topic tree finds, after restarting, that the maximized state, the normal size and the tree width are gone. They should come back at startup and be saved again when the window closes.

The settings object already has fields for this: RememberWindowPos, a WindowPos record with showCmd, rcNormalPosition and a length, and SplitterPos. I still need to check what the window currently does with them. Most likely it does not apply them at startup and does not write them back when it closes. The fix is to restore them during startup and refresh them on close. WindowPos looks like a Win32 WINDOWPLACEMENT-style record, so showCmd 3 should mean maximized. rcNormalPosition is left, top, right, bottom, so the normal size is right minus left by bottom minus top. For the test values that is 800×600. I'll use setGeometry with normalGeometry, not a plain resize, so the normal rectangle survives while maximized. When saving, I also have to fill in length, which the test expects to be 44, and not leave it at zero.

The test pins down the whole round trip. It seeds showCmd 3, the rectangle and a tree width of 230, then checks three things: the window is maximized, its normalGeometry size is 800×600, and TopicTree's width is exactly 230. After closing, it reloads TSettings and checks that showCmd, length and SplitterPos were written back. Because the window is maximized, the splitter must not shrink the tree below its stored width.